Recovering from a broken transaction can hang: a device that keeps sending short or empty packets after a failure is never given up on. Recovery should always come to an end. The listing test's expected error for a short data packet should also match how the failure actually surfaces.

Today skipRest calls settle, then reads pieces with readWithin while the dropped byte count stays within the limit. A time-out ends it, and a protocol error is settled and retried up to two halts. The cause of the hang is that an empty packet adds nothing to dropped, so a device that keeps sending them never ends the loop. I will count reads that come back shorter than pieceSize instead, and cap them at a small constant. A transaction only has a few short reads left: the tail of its data, a zero-length packet, and its response. I am not raising the byte limit, because that does nothing against empty packets. I also want takeDropped at the start of each transaction, so leftovers from dropped reads are never mistaken for the new transaction's data.

In the listing test, the short-data fault on 0x9805 with 10 now needs the message "The device returned a short object stream." instead of the first-packet one. The handle list is probably longer than one packet, so the first packet arrives whole and a later one ends short. I still need to check the fault harness to confirm this. The test should pin down that message, and that the listing only ends on a failure on the wire.